The split search walks a node's records twice when it looks for a cut on a coded covariate: once to count the cases of each class and once more to count the classes under each code of every coded column. The two counts come from the same records and each keeps its own cache, so the work is duplicated and the two caches can drift apart. The counts should be gathered in a single pass over the node and held under one cache. The chosen splits and their scores must not change.

Today two routines walk the same slice of `records_`. `count_classes` goes from `begin_[node]` to `end_[node]`, skips excluded cases and fills `totals_` from byte 0 of each record, returning the number of cases. `tally_coded` walks the same slice again, fills `coded_counts_` from bytes 1 onward and counts each class under each code. Each keeps its own cache: `totals_node_` and `totals_size_` for the first, `tallied_node_` for the second. `best_ordinal_split` calls both on a coded covariate, one after the other, so every record is read twice. `split_segments` has to reset both caches.

The fix is plain. Both loops skip the same excluded cases, and the class byte they read is the same, since `record_byte(i, 0)` and `record[0]` point at the same byte. So I fold them into one routine, `tally`. It bumps `totals_[record[0]]`, counts `m` and fills the coded counts in the same iteration, and it keeps one cache: `tallied_node_` plus a new `tallied_size_`. As before, the cache holds only when `excluded` is null and is set to -1 otherwise. `coded_counts` then stops taking a node and an exclusion mask. It just reads the slice for the view's column from the last tally, along with the missing-last reversal it already does. I weighed a different shape, where `coded_counts` still calls the tally inside itself, but that hides the pass and makes callers think the node argument is needed for lookup. An explicit `tally` first, then a pure accessor, makes the order obvious at each call site.

The cost of that choice is an ordering contract: `coded_counts` is only meaningful right after a `tally` for the same node and mask. `best_split`, `best_ordinal_split` and the nominal branch of `sides_from_codes` each call `tally` first. I need to check any other readers of `coded_counts_` or `totals_` in the file for the same thing. Another cost is that the merged pass also fills the coded counts when the covariate is not coded and `best_ordinal_split` goes on to `best_sorted_cut`. Once a node is cached that is paid once. With an exclusion mask, though, each call pays it again, so it is probably worth checking that the common path is the unexcluded one.

In `best_split` I now pass `m` from `tally` instead of `size(node)` to `best_grouping`. With no exclusion, `m` counts every case in the segment, so it should equal `size(node)`. I still want to confirm that `size` is defined from the same `begin_`/`end_` range. `best_split` also now fills `totals_` where it didn't before. That is harmless only if nothing relies on `totals_` surviving across that call. Since totals and coded counts now always come from the same pass, the old risk of `totals_` describing one node while `coded_counts_` describes another goes away.

Outside this file, the class declaration needs `count_classes` and `tally_coded` removed and `tally` declared. `coded_counts` takes only the view. `totals_node_` and `totals_size_` go, and `tallied_size_` joins `tallied_node_`, whose comment should now speak of the tally as a whole. `split_segments` then resets just `tallied_node_`.

A test should pin down that the chosen variable, cut and score for every node of a tree are the same as before, on data with nominal and ordinal coded covariates, with missing values placed last, and with uncoded covariates. It should also run the search with an exclusion mask right after an unexcluded call on the same node, and the reverse, so the cache can't return stale totals or sizes. It should cover a node just created by `split_segments` that reuses a number, so the cache isn't wrongly hit. Finally, it should check that the categories `sides_from_codes` finds present still match the node's cases.